Several readers of text files in the project each split text into lines in their own way. The translation manager has its own private splitter, and the INI parser splits only at LF and then chops a trailing CR. The two can disagree on a file that uses bare CR line ends. Every text reader should treat line ends the same way: CR LF, LF and CR each end a line, and no empty line appears after a final terminator. That way a file reads identically whichever component loads it.

TgPlotTranslationManager::LoadFromFile runs the decoded file text through a local SplitLines in an anonymous namespace. It treats CR LF, LF and CR each as a terminator and drops a final empty line. That rule is the one I want everywhere, so I am moving it into a shared helper, SplitTextLines, in a TextLines header, rather than duplicating it or making other readers call a translation-manager detail. The local namespace goes away. The loop keeps its numbering and tab handling unchanged. Only the call changes.

IniDocument::Parse gets the same helper in place of its split at '\n' plus chopping a CR. That loop stopped before an empty last piece, which matches the "terminator ends a line" rule. However, it never broke at a lone CR, which the new rule does. CodePage also pulls in TextLines, probably for the line-number logic used in error messages, and I need to check it stays consistent with the splitter. Tests should pin down lines of every length ending with LF, CR and CR LF in turn, and a last line with no terminator. They should check that each line comes back whole and that no trailing empty line appears.